In the Define Project dialog's responses page, a membership-function shape close to 1 (such as 1.05 or 0.995) gets overwritten with "1" whenever that response is displayed. This happens when the dialog opens and when the user moves between responses with Back or Next. The shape text should stay exactly as stored, and the stored value should be kept, because silently rounding it changes the user's project without any action on their part.

Right now hsbRVarNumDefMfunction_Change treats slider position 50 as meaning shape 1 and writes "1" into txtRVarNumDefMFunction. It even does this when the text box was what moved the slider there. That is right when the user drags the slider to the middle. But a shape near 1 also maps the slider to 50. So when LoadDefRespControls fills in a response, setting the text moves the slider, the slider's change handler fires, and the shape is replaced by "1". The combo then probably shows the wrong curve name too. This happens at load and on every Back, Next or GoTo, and the stored MFunction in DefProjRVarList likely ends up as 1.

The fix is to mark when a response is being shown. I add a boolean member set for the duration of LoadDefRespControls through the existing FlagScope. Then the slider handler returns early when the move came from the text (mfunctionSetByText_) and either that flag or DiaDefProjLoading is set. I keep the mfunctionSetByText_ condition so a genuine slider drag to 50 during display still behaves as before. I don't want to change the p == 50 rule itself, because it is the intended snap for user drags.

The test needs three responses: 1.05, 3 and 0.995. It walks open, Next, Next, Back, Back, and each time checks the text box and the combo. Shape 3 should show "Fast near High Limit" and the near-1 values "User Defined". It also checks that the slider sits at 50 and that DefProjRVarList keeps 1.05 and 0.995.